A refused save today reports only a text message. Code that calls the writer cannot tell an empty database apart from one that goes over the receiver's limits without matching on the wording. The wish is for the writer's result to report a refusal as a failure that carries both a kind (nothing to save, or beyond what the receiver can load) and the same user-facing message as now. The reader's result should do the same, so both sides report refusals in one shape. The message texts and the output bytes must not change, and the tests should read the message through that failure.

At present saveRefusal and totalsRefusal return a plain std::string, and writeWdb stores it in result.message. An empty string means the save may go ahead, and ok() probably just checks for that. Every refusal is text only. The empty-database case (satCount <= 0, text::NO_DATA) and the several limit cases all come back the same way. These are too many satellites, too many transponders or services, a Type II image over TYPE2_MAX_CONTENT, and a Type II satellite name that holds NEW within its first 15 characters. A caller that wants to tell "nothing to save" apart from "too much to save" would have to compare strings, and that breaks as soon as a text is reworded.

I want the refusal to be a value with a kind and a message, a Failure holding a FailureKind and a message string, with failed() telling whether it is set. The reader's ReadResult moves to the same shape, so callers handle both sides alike. NO_DATA maps to FailureKind::Empty, and every limit refusal maps to FailureKind::OverLimits, including the NEW-name refusal, since that too is something the receiver cannot load. The early-return chain in saveRefusal keeps its order. totalsRefusal's result is now tested with failed() instead of empty(). A default-built Failure stands for "no refusal". I could have added a separate enum field next to message in WriteResult, but that lets the two drift apart. One value that is returned and stored whole keeps them together.

The message texts themselves must stay exactly as they are. That covers the snprintf-formatted channel overflow with its advice suffix, and the NEW-name text built from its head, the name and its tail. Only where they live changes. The checks themselves do not change either: the same satCount, MAX_SATS and total limits, the Type II content size, and the 15-character, NUL-trimmed NEW search. So the bytes written for accepted databases are unaffected.

The writer tests read r.message in several places. They use it as the ASSERT_TRUE streaming diagnostic, compare it against text::NO_DATA and text::TYPE2_OVERFLOW, search it for "Current Number    : 6001", and match the full Type II NEW-name sentence. All of these now go through r.failure.message, and the reader tests take the same change. Other users of WriteResult::message or ReadResult::message, such as the CLI or the JSON code, probably need the same update, and I still need to look for them across the project.

The existing tests should keep pinning down the same things: the exact refusal texts, that a refused write leaves bytes empty and leaves the database untouched (seqNo still ""), and the 6000/6001 and 3056/3057 boundaries. It would be worth adding checks on the kind as well. write(empty, TypeI) should report FailureKind::Empty, and the overflow and NEW-name cases should report FailureKind::OverLimits. That locks in the new distinction along with the unchanged messages.